The keychain store serializes every keychain call behind one lock. If a call into the Security framework never returns, for example one stuck waiting on the system, every later store and read waits on that lock forever. Each waiting request ties up a pool thread, so the agent can end up with no threads left. Callers that cannot get their turn within a short, bounded time should give up instead. A store should report that the keychain is busy, and a read should come back empty, so one hung call costs at most one thread.

Today `security_framework_store` guards its keychain work with a plain `std::mutex` taken by `std::lock_guard`, both in the store path (around `SecItemAdd` and the duplicate-item update) and in the read path. The read path turns the process-wide interaction switch off with `SecKeychainSetUserInteractionAllowed(false)` and restores it afterwards. The lock exists so a store never runs while prompts are off, because it would fail where it might otherwise ask to unlock the keychain. The weakness is that `lock_guard` waits without limit. One Security call that hangs pins the mutex, and every later request parks a pool thread behind it.

I'll switch to `std::timed_mutex` and take it with `std::unique_lock` and a duration, a class constant `busy_wait` of five seconds. A store that can't get the lock returns `core::fail` with a busy message, and a read returns `std::nullopt`. Dropping the lock, or giving each call its own, isn't an option: the prompt switch is process-wide, so the mutual exclusion has to stay. Only the wait gets bounded. A timed try also keeps the ordering guarantee intact, because a call that proceeds still holds the lock for its whole duration. I'll add to the read-path comment that this store is the agent's only keychain user, since that is what makes the toggle-and-restore sound. That claim probably deserves a check elsewhere in the project.

Callers of the read should probably be checked for how they treat `nullopt` now that it can also mean "busy", not just "absent". A test should hold the lock, or stub a slow call, past the timeout. It should then confirm that a store fails with the busy error and a read returns empty. It should also confirm that the normal path still succeeds.